The sort-order test clicks radio items by index, item(0) and item(1). It would click the wrong button without noticing if the items were ever reordered. It should pick items by their visible captions. It should also confirm the group's title and which sort option is selected at startup, so the test reads like what a user sees.

Right now TheSortGroupChoosesTheOrderOfTheList imports Alpha, Gamma and Beta. It clicks rgSort()->item(0) and expects alphabetical order, then clicks item(1) and expects newest first. The test depends on which index holds which caption. That mapping lives only in a parameterised RadioGroups case in another test file, which listed "Record Name" then "Record Creation Time" with index 1 selected at start. I'm dropping that parameterised table, so the title and starting-selection checks need a new home beside the behaviour they describe.

I'll use an itemCaptioned helper to look up the button by its text. I'll assert the title is "Sort by" and that "Record Creation Time" starts checked, since the list begins in creation order. Then I'll click "Record Name" and expect Alpha, Beta, Gamma, and click "Record Creation Time" and expect Beta, Gamma, Alpha. The rgABC checks in the interpolation test get the same treatment.